kwqt-request only accepts the server and proxy passwords as command-line arguments (--password, --proxy-password). Anything on the command line can end up in the process list and in shell history. brivet-post already lets users give its password through a file or an environment variable. kwqt-request should do the same: --password-file and --proxy-password-file read the passwords from files, and KWQT_PASSWORD and KWQT_PROXY_PASSWORD supply them from the environment. A password typed as an argument should still work but print a warning. Giving both an argument and a file should be refused, and a password file that other users can read should produce a warning.

The tests run kwqt-request as a child process through kwqtRequest, passing only arguments. The first test therefore puts --password and --proxy-password straight on the command line, and that is the only way the tool takes them today. brivet-post already solves this. At start-up it reads BRIVET_PASSWORD, then unsets it so that wget and other children do not inherit it. It also has a readPasswordFile that warns when the group or others can read the file. It removes one trailing line ending: a newline, then a carriage return. That code is private to brivet-post, and its warning text is hard-wired with the "brivet-post: warning:" prefix.

I don't want to copy that into kwqt-request. I'll move the file reader and the environment handling into a shared tools/common/SecretInput. The reader will return its warning as a string instead of printing it, so each tool adds its own name. A takeEnvironmentSecret call will read the variable and unset it in one step. brivet-post then checks for a set variable with isNull() on the returned string, not with a separate flag. A set but empty variable probably needs to come back as an empty, non-null string for this to work. I need to check that in the helper.

For kwqt-request, the order of sources is: a file if one is given, otherwise the environment variable, otherwise the argument. The argument still works, but it prints "kwqt-request: warning: --password stands on the command line". Giving --password together with --password-file is a usage error. The test expects exit code 99 for it and nothing on stdout. The proxy password gets the same treatment through --proxy-password-file and KWQT_PROXY_PASSWORD. The environment values should be taken before QCoreApplication starts, as brivet-post does.

Edge cases. The file holds "file-secret\n", and the Basic header must contain exactly "someone:file-secret", so only the file's line ending is dropped. When a file is given and KWQT_PASSWORD is also set, the file wins. No password may ever appear on stderr, including inside warnings. A proxy password file created with default permissions is probably readable by others, so it should trigger the "other users can read" warning. If that password is wrong, the proxy rejects the request, and the test expects exit code 6.

kwqtRequest needs an optional list of environment pairs, layered on top of the system environment through QProcessEnvironment. The first test switches to passing both passwords this way, so it no longer triggers the new warning. Its quote-containing proxy password stays, to keep checking escaping. The help text for kwqt-request should probably mention the new options and variables, and I still need to check that.

The new test runs three server-password cases against /auth/echo, all with --user someone: file with the environment also set, environment alone, and argument alone. For each case it checks the exact Basic credential, whether the command-line warning appears, and that stderr never contains the password. It then checks the argument-and-file conflict. Through a TinyProxy with BasicAuth it checks that a correct proxy password from the environment gets through (the response has a "Via:" header). Finally it checks that a wrong one from a file fails with exit code 6 and prints the readability warning.